The PDA sales print path behaves differently in the English build. When a PDA asks for sales order XS-001 to be printed, the English build's print template expects a colour-and-size breakdown of the order lines, bound under its own data source. It should print those lines with their Colour and Size columns, sorted by line, colour and size. The Chinese build should keep printing as it does now, without that source. This matters because English-build users get a printed slip that lacks or mis-orders the per-colour, per-size detail their template is built to show.

The PDA print tests already drive a session through `send("1XS-001\r\n")` and catch what reaches the printer with `SetDirectPrintTarget`. They only look at which order gets printed, never at what the document binds or which lines it renders. The English build ships its own install files in an EN folder beside the dist folder. Its template probably refers to a third dataset, `frDBDataSet3`, fed from the window's `dtsDetailCS`. So the PDA path has to open that detail set, sorted `ORderNo,SerialNo,ColorName,SizeName`, and bind it to the report, but only when `Build::setEnglish(true)` is in effect. The Chinese template has no such band, and binding the source there would change its output.

I'd rather cover both builds in one test than write two. I loop over english false and true. Each pass points `SetProgramFolder` at the right install folder and rewrites the IP and port in the ini, since each folder has its own config. It clears the captured sources and lines, opens the server, and resets the window at the end. The first check on the printed document is on the source names: `frDBDataSet3` is present exactly when the build is English. After the loop the program folder goes back to the dist folder so later tests aren't affected.

To show the sort matters, I add a second goods line, 00124 Pear, at serial 0, so that it sorts ahead of the existing 00123 line. In the English pass the test asserts four things: the prepared page texts include "Colour" and "Size", 00124 appears before 00123, `dtsDetailCS` holds two records, and its sort string is exactly as above. The wait on `lines` uses a 5000 ms timeout and reports the log if nothing is printed.